The constants for the check byte are written with `2 ^ 1`, which reads like "two to the power one" rather than XOR (field addition). It may also draw compiler warnings. The expressions should read plainly as the XOR of two field elements, with the constant values unchanged.

`kCheckFromB` and `kCheckFromH` are built from `GfInverse(2 ^ 1)`, meaning alpha plus one in GF(2^8). The XOR gives 3, which the `static_assert` on `GfMultiply(kCheckFromB, 3)` confirms. Written with small decimal literals, the expression looks like exponentiation to a reader. Some compilers probably flag exactly this pattern as a likely mistaken power. The code is correct; only the spelling misleads. I could write `3` directly, but the comment describes the value as alpha+1, and keeping the two terms visible keeps that link. So I write the operands as hex byte values, `0x02 ^ 0x01`, in both constants. That shows they are field elements being added, and it should quiet such a warning.

The values must not change. The existing `static_assert` already pins `kCheckFromB`, so nothing new is needed there. It is still worth checking that the check bytes computed with `kCheckFromH` come out exactly as before. The buffer-sizing work elsewhere is separate and does not touch these constants.